When a memo view splits across pages with AutoWidth on or a non-zero ParagraphGap, every part is laid out anew from the remaining text. That stays cheap only while the text has many short paragraphs. One long paragraph, or a few very long ones, gets laid out whole or nearly whole for each part, so splitting a large memo becomes slow, roughly quadratic in its length. Splitting should take time linear in the text's length however the text is broken into paragraphs. Each part and the rest passed on must match what laying out the whole rest would give, including with word breaking and HTML tags.

Today DrawPart, in the AutoWidth or ParagraphGap branch, lays out only the first `paragraphs` lines of the rest. It counts "\r\n" pairs, starts at 8 and doubles until the draw object reports out-of-bounds text. When there are fewer line ends than wanted, cut stays 0 and the whole rest is laid out. With a single long paragraph that happens on every part, so each part costs the full remaining length. With paragraphs of hundreds of words, even the first 8 are far more than one part needs. The unit of the doubling is the problem: paragraphs vary without bound in size.

I will measure the start in bytes instead. A helper in an anonymous namespace returns where a start at least `want` bytes long may end. That is either right after a '\n', or before a blank inside a paragraph, but not before a blank that follows '\r' or another blank, and never inside an HTML tag when AllowHTMLTags is on. If no such place exists, it returns the text's size. Cutting before a blank keeps the last word of the start whole, which matters for hyphenation, where a word cut short would be broken differently. Refusing to cut inside a tag matters because `<font color="...">` contains blanks, and a start cut there would misparse. To know whether the scan begins inside a tag, I look back from `want` for the nearest '<' or '>'. The scan then tracks tags as it goes forward.

Correctness rests on lines being laid out one after another. Every line of the start except its last is also a line of the whole text. Unless the whole rest is laid out, the loop only stops once some text is out of bounds, so the in-bounds part never includes that possibly different last line. The out-of-bounds text ends its last line with "\r\n". When the cut fell inside a paragraph, that break is not real. I drop those two bytes before splicing `out` back in front of the uncut remainder, so the paragraph goes on without a break. When the cut was right after a '\n', the ending is genuine and stays.

For the starting size I keep a new member, FPartBytes: the bytes the previous part consumed, which is cut minus what went back out. The first try is a quarter more than that, with 4096 as the floor, and it doubles on failure. Most parts then succeed on the first layout, and the total stays linear. InitPart resets FPartBytes to 0 next to FPartLayout, and the member has to be declared in the memo view's header. `<algorithm>` is needed for std::max and std::min.

Edge cases: a `want` past the end returns the size, so the whole rest is laid out and its out text becomes RestText as before. `want` below 1 is raised to 1 so that Text[p - 1] is valid. A word longer than a line contains no blank, so the cut moves past it to the next blank. std::min(cut, out.size()) keeps FPartBytes from underflowing.

The test has to pin down equivalence, not speed. Lay out the memo part by part at varying heights. At each step, lay out the whole current rest in a fresh memo at the same height and compare the in-bounds text and the rest with what DrawPart produced. Cover one long paragraph with a paragraph gap, with AutoWidth, with WordBreak and with tags, and also paragraphs of 40 and of 400 words. Include some words longer than a line, and require more than two parts.